This is a cleanup pass over the audio code, with no change in behaviour. The benchmark programs each repeat the same libsndfile boilerplate to write a stereo float buffer, and that should live in one shared place. In the PulseAudio device output, the sample description passed when the playback stream is created should be named as the stream's format rather than by the generic "spec". Playback latency and buffering must stay exactly as they are.

In `connectStream`, a local `pa_sample_spec` called `spec` (float32 native-endian, `kSampleRate`, `kChannels`) is built and used three ways. It is passed to `pa_stream_new`. It converts `kDeviceBufferMs` into bytes for `attr.tlength` through `pa_usec_to_bytes`. It divides that byte count by `pa_frame_size` to get `tlengthFrames_`. I am renaming the local to `format` so the code reads as "the stream's format", which matches the `format` wording the benchmark writers use for libsndfile output. The PulseAudio type itself stays as it is. Renaming only the local keeps this mechanical. All three uses have to move together with the declaration, or the build breaks. Before settling on the name, I still need to check that nothing else called `format` in `DeviceOutput` or an enclosing scope could be shadowed or cause confusion.

Alongside this, the benchmarks stop opening `SNDFILE`s by hand and call one shared stereo writer. That writer takes the frame count as the buffer size divided by two. `writeClicks` already computed it that way. `writeMastered` used `n`, so I should confirm that `n` really equals `mix.size() / 2` there. No new test is needed for the rename. The build plus the existing playback behaviour should show that `tlength`, `tlengthFrames_` and the stream flags are unchanged. The benchmark outputs should come out byte-for-byte the same as before.